The console hub's class is still called `WS`, and its header is `server/ws.h`, yet the code and comments already call it "the hub". The type, its header, the task-queue notifier and the comments that refer to it should all be named `Hub`. That way the name matches what the object does and how it is spoken of.

The client header's comments still point at the old name. The lock-order note says "WS's lock, then a Client's `mutex`, then the store's lock". `send_text` says it is used by `WS::SendTo`, and `close_link` says it is used by "WS's close". The process-wide accessor is already `hub()`, and the network comments speak of "the hub". So the class name `WS` is the odd one out, and it also sounds like it names a websocket transport, which lives in the network side. I am renaming the class to `Hub` and moving its header from `server/ws.h` to `server/hub.h`, not adding a type alias. An alias would leave two names in use and keep the confusion.

Everything that touches the type has to follow. The includes change, and so do `Hub::Impl` and its `hub` member. The notifier class and `ws_task_notifier` become an overload of `hub_task_notifier` that takes a `Hub&`. The tests, the fuzz target and these comments change too. The lock order itself stays the same; only its wording does. The existing task-hub test, switched to `Hub` and the new notifier overload, should still pin down who receives the error pushes.